A window position read back from damaged settings can hold extreme values, near INT_MAX or INT_MIN. The main window must still open fully on the work area, pulled four pixels inside its edges like any other out-of-range saved position, instead of landing off the screen.

MainWindowPosition already pulls a saved position that runs past the work area back inside by four pixels. The existing test checks this: a saved 900,700 with an 806 by 625 window ends at 1024 - 4 - 806 and 740 - 4 - 625. The suspect part is the arithmetic on the extremes. If the check adds the window size to the saved coordinate, or subtracts the margin from it, in plain int, then INT_MAX plus 806 overflows. That is undefined behaviour and can wrap to a negative number that passes the bounds test. The settings parser now rejects numbers that do not fit in an int, but INT_MAX and INT_MIN themselves still parse, so the placement has to cope with them.

I will probably do the comparisons against the edge minus the size, or in a wider type, so no sum can overflow. The clamps stay as they are. The test pins two cases. INT_MAX, INT_MAX - 100 must land exactly where 900,700 does. INT_MIN, INT_MIN must land at 4,4. The test file needs climits for those constants.